Writing one access-log line currently creates several short-lived strings. The escaped account name, the escaped request line and the status and byte counts each become a separate string that is copied into the line and then thrown away. The status-display line goes through the same kind of chained concatenation. This runs for every response, so under load it adds allocator pressure that serves no purpose. The log output has to stay byte-for-byte identical while the number of allocations per logged response drops.

Right now AccessLogLine starts from a copy of peerAddress. It then appends EscapeForLog(account) or "-", the timestamp, the quoted request line (EscapeForLog or "Faulty request"), and std::to_string for the status and for bodyBytes. Each escape and each to_string returns a fresh std::string, and the line grows with no reservation. LogResponse builds the display text as LocalTimestamp() + " - " + peerAddress + " - " + EscapeForLog(requestLine), which creates another chain of temporaries. Nothing is wrong with the output; the cost is allocations on the hot path.

The escaper already writes into a local string in a loop. I'll split it so the loop appends into a caller-supplied buffer, AppendEscapedForLog. EscapeForLog stays as a thin wrapper, so other callers keep working. The append version must reserve out.size() + text.size(), not just text.size(), or it would shrink the request on a buffer that already holds content. For the numbers I'll use std::to_chars into a 24-byte stack buffer, which is enough for any int or int64_t including the sign. The buffer is reused for both values, which is fine because each result is appended before the next conversion. I'll reserve the line up front from the input sizes plus some slack for the separators and digits. Escaping can expand bytes, so the reserve is only a hint and a later grow is still possible.

Tests should pin the exact output. That means "-" for an empty account, "Faulty request" for an empty request line, escaped control bytes in the account and request, negative and large int64 byte counts, and the trailing "\r\n". The display text should match the old format, with Failed used for statuses above 399.